When the SDL window host starts on a machine where no display answers, SDL quietly picks an off-screen or dummy video driver. The window "opens" where nobody can see it, and the app then waits on it for ever, with no message. Failures to open the window are also printed straight to stderr, so the caller cannot word or route them. Opening the window should fail in that case, and the caller should get the reason, naming which DISPLAY or WAYLAND_DISPLAY was tried. While the window is open, copy and paste should also work with the desktop clipboard.

Today `SdlHost::create` sets the framebuffer-acceleration hint, calls `SDL_Init(SDL_INIT_VIDEO)`, and then makes a window, a software renderer and a texture. Each failure prints "Cannot open a window: …" to stderr and returns false, and `SdlHost::open` passes on only a null pointer. The bigger gap is that `SDL_Init` succeeding does not mean a desktop is there. When no display answers, SDL falls back to a driver that renders nowhere, `create` returns true, and the run loop blocks waiting for events that never come. For the user, that is a hang with no explanation.

So right after `SDL_Init` I check `SDL_GetCurrentVideoDriver()` and accept only "x11" or "wayland", the drivers that put a window on a desktop. I considered forcing the driver through a hint instead. That would stop the fallback but give worse messages, and it would tie the choice to one backend. Checking what SDL actually chose covers both X11 and Wayland and still lets SDL choose between them. A null driver name is treated the same as an unwanted one.

The message should say where the app looked. I read DISPLAY and WAYLAND_DISPLAY from the environment, skipping unset or empty ones, and join them as "NAME=value" pairs. If neither is set, the error says so: "neither DISPLAY nor WAYLAND_DISPLAY names a display". Otherwise it says "no display answers at" followed by the names. To hand that text back, `open` and `create` take a `std::string& error` out-parameter. The `SDL_GetError()` branches fill it instead of printing. Callers of `SdlHost::open` have to change to pass a string and decide how to report it; they probably need a look in the app entry point. Other stderr output in this file moves to `NSLog`: the screenshot failure message keeps its wording, minus the trailing newline. Other files are making the same move.

Once the texture exists, the host installs pasteboard storage through `platform::setPasteboardStorage`, so UIPasteboard reads and writes the SDL clipboard. The getter returns nullopt when `SDL_HasClipboardText` says there is nothing. It copies the string and always calls `SDL_free`, because SDL hands back an allocated string even on failure. The setter writes an empty string for nullopt and reports failures through `platform::report`, since a setter has no return path.

Install and teardown have to pair up. The storage is installed just before `wakeUpEvent_` is registered, so in the destructor I use a non-zero `wakeUpEvent_` as the sign that creation got that far, and only then reset the storage to empty. A host that failed part way never replaces the pasteboard, so it must not clear one it never set. I should check that `SDL_RegisterEvents` cannot return 0 on success. If it can return its failure value instead, this check is slightly loose, but that failure value is not 0, so the guard still holds.

Tests should pin down these behaviours:
- With SDL_VIDEODRIVER forced to a dummy driver and DISPLAY set to something bogus, `open` returns null with an error naming that DISPLAY.
- With both variables unset, the "neither" message appears.
- `displayNames` joins two set variables with ", " and skips empty ones.
- Where a real display exists, text set on the pasteboard comes back through SDL's clipboard and the reverse.
- After the host is destroyed, the pasteboard no longer touches SDL.